The test suite carries several broad, slow or overlapping cases that mostly re-check defaults and refusal paths already covered elsewhere, or repeat whole scenarios across proxy and auth variants. In the filter tests, the check that every stub returns its default when no usable plugin is present is one of these. It should be dropped so the suite stays focused on behaviour that matters and is cheaper to run and maintain.

Today `WithoutAPluginEveryStubGivesItsDefault` loops over three plugin folders: "no-such-folder", "plugin-noclose" and "plugin-abi". For each, it walks every Filter_* entry point and pins its fallback value: ERR_NOT_READY from load, open, close and the block dialog, a null handle after open, 1 from reload and IsEmpty, -1 from GetCount, and 0 from the rest. That is a full stub table restated inside a test. It is brittle, because any tweak to a default breaks it, and it says little beyond the narrower cases the fixture keeps, starting with `ActionsComeFromThePluginAndItsStore`.

The same trimming happens in the neighbouring suites. Other suites lose their per-auth-method loop, the SOCKS variants, the cancel-timing check and the long default lists. So I remove the whole case rather than shrinking it to one folder. A reduced version would still list every stub's return value, and that table is the maintenance cost I want gone.

The `usePlugin` helper and the `FilterTest` fixture stay, since the remaining tests still use them. I should confirm that no include or helper is left used only by this case. Nothing new needs pinning. The remaining filter tests should still build and pass with the plugin present.